The Linux desktop build still falls short of the other platforms in several ways. When a second copy is started with file names, the running copy gets only the bare command line, so relative paths are resolved against the wrong folder. The player cannot use the download helper that talks to the service. The web site address does not follow the test service override. The window also lacks the desktop integration, the online services, and the menus-and-settings handling the other builds have. The Linux app should reach parity, so that opening files, playback and menus behave the same everywhere.

Today the app class keeps just the app folder, the raw command line, the service base URL, the player download URL and the sentinel URL in its config. It owns timers 1, 2 and 4, the tray, the window and the controller/view objects. None of them carries a download helper, desktop integration, online services or menu/settings state. A second instance sends only `config_.command_line` to the running one. That is why relative paths break: the receiver cannot know which folder the sender started in. So I am adding `working_folder` to `DesktopConfig` and sending it along with the command line in the hand-off. I am also adding `site_url`, which the service override has to move together with the download page.

The player needs a helper client when it is built. `mpv_player_` is created in the constructor body from `PlayerOptions`, so the helper link must be a plain member declared ahead of `mpv_player_`. That way it is fully constructed from `app_folder` and `service_base_url` before the player takes a pointer to its client. I choose a by-value member over a unique_ptr because nothing else needs it to be optional, and member order alone gives the ordering I need.

Timer 3 is a short one-shot: a 10 ms interval. Its handler turns itself off and then runs `OnTimer3` against playback. I declare it next to the other timers on the same scheduler. The new objects (menus and settings, desktop integration, online services) are unique_ptrs, because they depend on the window and controller that are built later. A `StartDesktopIntegration` step sits beside `BuildWindow`/`BuildPlayback` to create them. In the destructor, integration and services must be reset right after the instance watch and before the view. Their callbacks probably reach into the view and core, and they must not outlive them. The exact dependencies still need a look when I write them.

Tests should cover these points. The hand-off from a second start has to carry the working folder, and the receiver must resolve relative paths against it. The service override has to move the site URL along with the download URL. The player must be created with a non-null helper. Timer 3 must fire its handler exactly once.